The background refresh visits one channel per tick in tree order, whatever the user wants for each. Every channel should refresh when its own interval is due: the global setting, its own minutes, or never automatically. The channel's tooltip should say when it was last refreshed and when it is next due.

Today the walk takes the next channel in tree order at each tick. Folders cost a tick, one tick past the last channel fetches nothing, and no channel can opt out. I mean to let each channel hold its own refresh interval. It can follow the settings, use its own minutes, or never refresh automatically. At each tick, every channel whose time has come gets refreshed. Tests move a fake clock (f.now) forward, because counting ticks no longer says what gets fetched. A channel that was fetched at start-up must not be due one minute before its interval ends. It must be due right at the interval.

The tooltip now always carries schedule lines, so these new texts need entries in the shipped language file. The entries cover "Refreshed: %1", "Not refreshed yet", "Next refresh: %1", "Refreshed only when asked" and "Next refresh: now". There are also entries for the per-channel editor: "Refresh:", "as in the settings", "every", "never automatically" and "min". This test checks that every shipped text has its English, so it has to list all of them. On a failing channel, the tooltip gives the reason first and the schedule after it.